The main-window test for resizing checks the Duration column against one exact formula: the list width minus the other columns, minus a fixed 3, rounded, within 0.6. That ties the test to one padding constant and one rounding rule, so a harmless layout tweak breaks it. What matters to users is different. After a resize, the columns together should fill the list without a horizontal scroll bar, and Duration should grow as the window widens. The test should check that behaviour.

Today the test resizes the "VL" form to widths of 98.75 and then 140. Each time it adds up the widths of columns 0 to 4 with EZ_PIXELSTOCOLS and reads column 5, expecting its caption to be "Duration". It then requires that column's width to be within 0.6 of round(EZ_LVWIDTH − used − 3). The 3 and the rounding are details of how the resize code pads and converts widths. The test restates them instead of checking the visible result.

I'll sum all six columns, still confirming the caption of column 5 and keeping its width aside. Then I'll set two limits. The total must be no more than EZ_LVWIDTH, so no horizontal scroll bar appears, and no less than that width minus 4, so the columns fill the list. The 4-column band allows for pixel-to-column rounding and whatever margin the list keeps, without fixing one constant.

Those limits alone wouldn't show which column takes the slack. So I'll record Duration's width at each size and check that it grows by more than 30 columns while the window grows by 41.25. The Robot's Do lambdas run only once r.Run() is called. That means the widths go into a vector captured by reference, and its size and the growth are checked after Run returns. An ASSERT on the size comes first, so a skipped step fails cleanly instead of indexing past the end. The window-width message stays on the per-size checks so a failure names the size.